When a daemon answers with something that makes no sense, or a service probe cannot be run at all, the running query gives no clear reason. It often just ends up empty. Examples are a group manager that lists no host or too many interfaces, and a port probe that fails because localhost does not resolve. The caller should get a failure that names the daemon, host and port (for example "session manager on srv1:7007 …"). Probes should also say why they could not connect. Without this, a broken daemon or environment looks the same as a healthy one with nothing to report.

Right now `note_exchange_failure` builds its text inline from `daemon_title(client)`, the host and the port. `daemon_title` takes a whole `DaemonClient`, but the new callers only have a service name. One example is `get_gstatus`, which knows `kClient.service` and a host but spots the fault after `ask_daemon` has returned. So I change `daemon_title` to take a `const char *service`. I move the "title on host:port" wording into a helper, `daemon_place`. Both the exchange failure note and a new `note_reply_fault` then use the same text. `note_reply_fault` looks the port up with `platform::service_port(service, "tcp")` and uses the fallback port when that gives nothing positive. It records the fault as KXS_EREPLY. I do not reuse `daemon_port(client)` here, because that one prints the client's messages again, and this note should stay quiet.

The probe side needs to know why a connection failed. `open_daemon_socket` creates a local `int error` and hands it to `connect_to`, so the errno is lost once it returns. It also gives no sign when name resolution failed. I add an optional `int *error` out-parameter, defaulting to null in the header so existing callers do not change. Inside, I bind a reference either to the caller's int or to a local dummy. When `resolve_host` fails I set `kLookupFailed`; otherwise `connect_to` fills in the errno. `kxs_open_socket` passes the pointer through. The port probe then counts only refused, timed-out, reset and unreachable as "down". Any other failure is noted as KXS_ESYSTEM, and the probe keeps the process scan's verdict.

Edge cases: a null host still prints "(null)", as before. When the caller passes no pointer, the dummy absorbs the write. The errno must come from `connect_to`, not be read afterwards, since later calls may overwrite `errno`. `kLookupFailed` has to be a value that cannot clash with a real errno, which I still need to confirm where it is defined.

Tests should pin several things down. The exchange failure text must stay word for word what it was. `note_reply_fault` must use the fallback port when the service is unknown. An unresolvable host must yield `kLookupFailed` in `*error`. A refused connection must yield ECONNREFUSED. Calling with a null `error` must still work.